The transfer page's failure test checks the error texts and that no file reaches the phone, but not that the user can then leave without being asked anything. After a failed transfer the page holds no unsaved changes, so exiting should raise no message box and should close the dialog as accepted. This should be pinned down by a test.

The test FailuresShowTheTitleTheEscapedReasonAndTheHint runs each failure mode. It checks that the temporary GIF at g_tempGifPath survives and that the phone folder stays empty. It stops there. Nothing covers what happens when the user then leaves the wizard, so a change that made exit prompt about unsaved work after a failure would slip through. The transfer page has nothing to save, since the GIF is still kept as a temp file.

I'll extend this test rather than write a new one, because its loop over the failure modes already leaves the page in the post-failure state. I'll install a platform::MessageBoxRecorder, show only kPageTransfer and kPageSave, and send "exit" to kPageTransfer. Then I'll assert that no boxes were recorded and that frame->result() is QDialog::Accepted. The recorder has to be created before the exit command so it can catch any prompt. I still need to check that ShowOnly with those two pages is the setup an exit from the transfer page expects.